Money card members can't yet be charged at the gates. When a general entrance turns someone away only because they lack an entitlement, their money card should pay the terminal's entry price and let them in. Exits at terminals with a time-based tariff should charge the stay to the card, refusing the exit when the credit runs short. Stays that cross midnight must count correctly, and the remaining credit should be reported back.

Today the header has the pieces but does not join them up. `Tariffa_Tempo` finds a time tariff for a terminal, day and entry time, and `Importo_Permanenza` prices a number of minutes. Nothing uses them to charge an entry or exit to the card. The points path works out stay length inside `Punti_Permanenza` by adding a day when the end time is before the start time. I want one helper, `minutiPermanenza`, that turns two times of day into whole minutes across midnight. Both the money exit and `Punti_Permanenza` will use it, so the two charges can never disagree about how long a stay was. I am putting the entry and exit logic here next to the tariff code rather than in each terminal handler, so every caller gets the same rules: without a price the card cannot pay, a price of 0 admits without a debit, a free or tariff-less exit is always allowed, and a debit `Errore` becomes a `DbError`, so the read ends without a verdict rather than a false refusal. The points exit gets a matching `Addebito_Uscita_Punti`, and a shared `rigaCreditoResiduo` formats the credit line.

Edge cases: an exit at an earlier time of day than the entry wraps by 86400 seconds. A zero-minute stay depends on `Importo_Permanenza` and may cost nothing. Callers must only use the entry path when the sole reason for refusal is a missing entitlement, never for arrears, blocking messages, suspensions or the photo rule. Tests should pin down the midnight wrap, price-0 admission, missing-price refusal, the exhausted-credit exit and the `residuo` values reported.